The item list class currently carries every operation on it as member functions: text load and save, BIN load and save, validation, and header writing. This makes the item layer depend on the text, table and tools layers, so a change to any of them touches it. The operations should live with the layer they belong to, and the list should only own items. The fuzz target that reads a BIN and writes text files and headers has to keep exercising the same behaviour after the reorganisation.

The fuzzer does the same thing in each run. It writes the input to a file and calls list.LoadBin on that path. It checks that the result is 0 or 1, and goes on to write the items kept before a failing entry too. Then it calls list.SaveTxt and list.WriteHeader in both flavours, and it expects each header write to succeed exactly when every macro is made of identifier characters. None of that logic changes. Only the calls change, because those members are leaving CRilTxtLoader. Each one becomes a free function that takes the list as its first argument. LoadBin comes from table/bin_list_reader.h, SaveTxt from text/txt_writer.h, and WriteHeader from tools/header_writer.h. So the fuzzer has to include those three headers, and its top comment should stop naming CRilTxtLoader::LoadBin.

I could leave thin member wrappers in the class so callers stay untouched. That would keep the item header depending on every layer, which is the coupling I'm trying to remove. Changing the few call sites is cheaper. The return contracts stay as they were. SaveTxt still returns 1 on success, WriteHeader still returns a bool, and LoadBin still returns 1 or 0. The fuzzer's checks can therefore stay exactly as they are.

The BIN reader test changes the same way. Its null-path case no longer goes through LoadBin(nullptr). It now goes through LoadToolSource with ResolveBinTarget, expecting kSOk and then kErrBinRead once the file is gone. The header writer probably also takes a resolved source instead of a raw binPath. Other callers across the project, such as the import and export tools, still need a look so that none still call the old members. The fuzzer itself needs nothing new: the existing checks on all four written files keep the new functions honest.